When a deployment configures no maker site, the About screen still shows the maker row as tappable, even though it has no host and leads nowhere. The screen should be able to tell that no site is configured, so it can present the row as not tappable.

AboutViewModel exposes makerHost as a constant string property, and openMakerSite already ignores a link that cannot be opened. The QML has no direct way to know whether the row should react to taps, short of comparing the host to an empty string in every place. The same problem is being handled in other view models. AccountViewModel is getting a hasHelpPage flag, and it leaves the support row out when no email is set. I want the same shape here: a CONSTANT boolean, hasMakerSite, that the view can bind to.

I derive the flag inline from makerHost().isEmpty(), so it cannot drift from the host the row displays. Whether makerHost trims whitespace, or returns empty for a link with no host, still needs a look in the source file. I also document on makerHost that it is empty when nothing is configured. The QML for the About screen probably has to bind the row's enabled or clickable state to the new flag. A test should pin down that hasMakerSite is false when the maker link is cleared from the settings and true with the test settings.